When the page column is narrower than the floating formatting toolbar, as it is between the sidebar and the terminal column, the toolbar gets cut off at the column's edges. Its shadow is lost, and buttons past the edge can't be seen or clicked. The toolbar should be drawn whole above the neighbouring columns, keep its shadow, keep every button reachable, and stay inside the window.

Right now the toolbar is a child of the panel, and showToolbarAt sets its geometry straight from the frame in panel coordinates. The panel clips it, so anything wider than the column is cut. The fix is to reparent the toolbar onto the window. That puts it above every column, and then its frame is clamped to the window with the new ToolbarPlacement::keptInside instead of to the column. I keep the frame the panel asked for in m_toolbarFrame and do the placement in positionToolbar. The panel and each of its ancestors up to the window need an event filter, so that moves and resizes re-place the toolbar, and hideEvent hides it too. m_toolbarPosition should stay the centre of the real, clamped frame in panel coordinates.

Ownership changes with this. Once the window is the parent, the toolbar outlives the panel. So m_toolbar becomes a QPointer, and the destructor deletes it when its parent is not the panel. floatingToolbar() moves out of line. The separate ScaleFadeEffect is dropped because the toolbar carries a drop shadow effect; I reset the appearance to 0 before each show. The test should put the panel between fixed side columns at several window widths and check five things: the toolbar is wider than the panel, it lies inside the window margins, toolbarPosition is the centre of its frame in panel coordinates, childAt hits every button, and a shadow is visible below it.